Each write to the movie stream is followed by an OnDataAvailable, and today the stream handed over is a clone of a global-memory stream that grows by exactly each write, so many small writes turn quadratic. The buffer should grow geometrically, and each delivery should give a read-only stream of exactly the bytes written before it. The test recording callback needs to keep those delivered streams so tests can inspect them.

The recording callback in the test helper handles OnDataAvailable by seeking the medium's stream to the end of the bytes it has already collected, copying the rest out, and then dropping the stream. That was enough while MovieStream passed out clones of one growing buffer. Now I'm making it pass out read-only reader streams, each fixed to the length that existed when it was delivered. Checking that needs the stream objects to outlive the callback. So I'm adding a streams_ vector of ComPtr<IStream> under the same lock_ as events_ and bytes_, plus a streams() accessor that returns a copy, as events() and bytes() do. The stream is saved only after the null and tymed check passes, so mediums that are not streams are ignored.

The test should write "abc", bind, then write "defg", and expect two saved streams. It should cover several cases. Seeks relative to set and end land on the right positions, including seeking past the end, which should read nothing. A negative seek past the start fails, and so does an unknown origin. Stat reports the size as 3. Clone keeps the seek position. Write is rejected. A separate test sends 768 writes of 4096 bytes and checks that all the bytes arrive intact.